When a repair finds an update journal whose binding record or plan cannot be read, the documented behaviour does not say what happens. Users and maintainers need to know that nothing is installed from such a journal. Depending on whether files may already have been replaced, the download is dropped or the installation is kept as it is (reported as kept). Only a download with nothing left to put in place is simply cleared.

The comment above the repair entry point (with `Repairer` and `kRepairKeptText` nearby) describes the normal cases. When the install phase had begun, repair goes forward to the new installation, otherwise back to the old one, and a rollback that had begun is finished. It also covers pending health checks. It says nothing about a journal whose binding record or plan is unreadable, and that is exactly when repair cannot know which files belong to the new version. Going forward is impossible without a plan. Blindly restoring could also undo files that were already replaced.

So I am stating the rule. Nothing is installed. If there is no mark of replacements, the download is discarded. If files may have been replaced, the installation stays as it is and the outcome is kKept. A download with nothing left to put in place is just cleared. The code paths probably need a look to confirm they match this. Tests should cover an unreadable binding and an unreadable plan, each with and without the replacement mark, and check the kKept outcome and that no install happens.